A conversion is trusted too easily and ended too loosely. When the converter exits with 0, whatever it left is placed as the output, even an empty file, bytes with no audio, or a file cut short because the disk filled while it wrote its trailer. A converter that hangs without saying anything runs forever. Stopping a job ends only the converter itself, so an encoder it launched keeps running. Outputs should be whole and on disk before they replace anything, hung converters should fail their source, and a stop should end everything the converter started.

Today the job leans entirely on QProcess. requestStop calls terminate, the kill timer's timeout goes straight to QProcess::kill, and the destructor kills m_process if it is still running. That only reaches the direct child. If the converter is a wrapper or a script that runs its own encoder, the encoder keeps going after a stop. I want every one of these paths to go through one endProcessGroup(bool kill). It signals the whole group through EndProcessGroup, using the pid recorded when the process starts. If there is no group, or the call fails, it falls back to kill or terminate on the process itself. In converterEnded, when a stop was requested, I kill the group once more so that nothing the converter left behind survives it. The group signal only works if the converter really runs in a group of its own, so I still need to check how the process is launched.

Nothing catches a hung converter at the moment. A fixed overall timeout would be wrong, because a long source can take a long time for good reasons. So I watch for silence instead. A single-shot m_silenceTimer restarts when the process starts and again on every chunk of stderr. Its limit is m_silenceLimit, raised to the source's expected length from m_progress when that length is known. When the timer fires, converterFellSilent sets m_fellSilent and calls the ordinary requestStop, so a silent converter goes through the same terminate, kill and group cleanup as a user stop. In converterEnded the m_fellSilent check must come before m_stopRequested, so the source is reported as Failed with ConverterSilentReason and not as Stopped. The timer is stopped there as well. Tests need a setter for the limit so they can use a short one.

The larger gap is in placeOutput. It only checks that the partial file is a regular file. Before placing it I now ask incompleteReason. First, a write failure the converter reported on stderr, such as "Error writing trailer … No space left on device" followed by exit 0, becomes the reason through ConverterReason. Failing that, I build a ConverterAccount from whether the tail says nothing was encoded, whether a time range was requested, and the seconds written. IncompleteOutputReason then judges the file against it, which is where empty files and files without audio are caught. This means ErrorTail must keep the write-failure line even after many later statistics lines push it out of the lines it keeps.

A whole file still has to be on disk before it replaces anything. I flush the partial after dating it. A failed flush fails the job with OutputNotSavedReason and the system message. That flush reuses the error code, so a failed date still does not lose the output, as before. After placing, I flush the parent folder of the output and deliberately ignore any error there: the data is already durable, and only the new name would wait for the system's next write.

Edge cases: a source of unknown length keeps the plain limit, and m_processGroup stays 0 until start, so a job stopped early falls back to QProcess.

The tests should pin down several things. Exit 0 with no file, with an empty file, with junk bytes and with a reported trailer failure must each fail with its own reason and leave the folder untouched. A stopped script must not leave its background sleep running. A converter that runs quietly past a short limit must fail as silent. On a tmpfs that fills during the trailer, the result must be either byte-identical to the reference or a failure that replaces nothing, in both destination modes.